The assertion header does not match the project's formatting rules. Its enum comments are hand-aligned, and preprocessor directives are indented inside the Windows check. The handler signatures wrap at a narrower width than the rest of the code uses. Two continuation backslashes in the ORVANTIS_ASSERT macro sit one column off from the others. Neighbouring sources have the same drift. A formatter run or a formatting check therefore flags the file, and unrelated edits pick up noisy whitespace changes. The header should read exactly as the formatter leaves it, with no change in behaviour.

The header declares the Action enum, the HandlerFunction pointer type, handler, setHandler and defaultHandler, and the ORVANTIS_DEBUG_BREAK and ORVANTIS_ASSERT macros. The code works. Only its layout departs from the style the project's formatter probably enforces. The trailing comments on Ignore, IgnoreAlways and Break are padded to line up. The directives under the _WIN32 check are written "#  define". HandlerFunction and defaultHandler break their parameter lists after `file`, although the lines fit up to `function` at the width used elsewhere. In ORVANTIS_ASSERT, the lines holding orvantisIgnoredForGood_ and orvantisHandler_ end their backslashes one column short of the rest.

I could instead change the formatter settings to keep the current look, such as indented preprocessor directives and aligned trailing comments. The sibling files already share this drift, though: Export.h nests its directives with indentation, the Flags.h macro uses wider padding, the Assert source indents its include and wraps defaultHandler narrowly, and the dialogue test table is aligned by hand. Adopting the formatter's output everywhere is cheaper than defending one house style against the tool. So I reformat this header and those files together. I accept that Export.h loses the visual nesting of its #if blocks.

The risk lies in the macros. Inside ORVANTIS_ASSERT and ORVANTIS_DEBUG_BREAK only whitespace may move. Every continuation line must still end in a backslash, and `#condition`, __FILE__, __func__ and __LINE__ must stay untouched. Rejoined parameter lists must keep the same types and order, and the declaration of defaultHandler must still match its definition in the source file. No test needs to change for behaviour. The existing dialogue test should pass as it stands, since only its table spacing moves. A formatter check over these files should report no changes afterwards, and a clean build on both the Windows and non-Windows branches confirms the macros still expand.